Every caller that opens a shapefile has to set SHAPE_ENCODING itself, and each does it a little differently. A folder of shapefiles can also open its layers after the caller's setting has already been dropped, so the text is read in the wrong encoding. Opening a vector file should take the attribute encoding directly and apply it reliably. The process-wide value, which the map library rewrites on the GUI thread, must never leak in.

Today openVector only calls openWith with GDAL_OF_VECTOR, so every caller wraps it in its own thread-local CPLConfigOptionSetter for SHAPE_ENCODING. That includes samplePolygons, forEachZoneFeature, vectorPropertyLines, openSamples and the PartitionSource struct. Some callers also call setupGdal first. The setters scope to the caller's block, and the layers read SHAPE_ENCODING when they are opened. So a dataset whose layers open lazily, like a folder of shapefiles opening its layers on the first count, can open them after the setter is gone. The thread then falls back to the process-wide value, and the map library changes that on the GUI thread while workers open files.

I'll move the setter into openVector, with a shapeEncoding parameter defaulting to "". A null pointer maps to "". While the setter is still alive I call GetLayerCount on the dataset, so lazy layers open in the right encoding. This replaces a per-caller fix, which would just repeat the same trap at every site. Each caller then drops its setter, and the cpl_conv.h include where nothing else needs it. Those callers probably no longer need their own setupGdal call, but openRaster's comment suggests setupGdal must already have run, so I need to check that openWith calls it before removing those calls. A test should open a GB2312 shapefile folder and check that the attribute text decodes correctly, and that SHAPE_ENCODING is unset on the thread after the open.